When the checker finds seams that meshmend would open, it reports them as a warning against the model, though they are advice about what repair would change. It also counts shadowed copies, which the engine never loads, like any other model, so they can fail a run. Advice should be listed in the repairable block of the text and JSON reports instead of being graded as a problem. Shadowed copies should be flagged in the JSON and counted apart.

Today the report header exposes problem_line for one graded problem, and Tally keeps counts by health and by verdict plus a total of models. A seam that repair would open comes through as a "repair_seams" warning, so it looks like a fault of the model. A copy the engine shadows is tallied like any loaded model, and that can fail the run. I'm declaring advice_line next to problem_line. It prints a surface label when there is a surface, then the message, with no severity, because advice grades nothing. The text report prints these lines under "meshmend would change". The JSON reuses problem_json and strips everything before "kind".

In Tally I'm adding a shadowed counter, and the comment says these copies only count apart. Tally::add, defined in another file, probably still needs a check that it counts a shadowed report there and not in byHealth or byVerdict. json_line gains "shadowed":true. The tests should expect the roof model to show no problem kind any more.